In the deck editor, a left click that cannot add a copy plays a short sound and shakes the card, but nothing says why. The player cannot tell whether the deck is at its 25-card limit or that card is already at its 3-copy limit. The editor should show a short line under the cards giving the reason, and the line should clear on the next card click. Also, a confirmed deck should still be there on the next visit to the editor instead of going back to the default counts, so a second visit edits the saved deck.

Today, updateDeckEditor adds a copy only when deckTotal is below kDeckSize and the card's count is below kMaxCopies. Otherwise it plays effect::Back and sets shakeCard and shakeFrames. Those two conditions have different fixes: remove any card, or pick a different value. The feedback looks the same for both, so the player has to guess. drawDeckEditor already has one hint slot at (20, 335) under the second row, used by kDeckRefusedHint when Enter is refused. The obvious move is to reuse that slot rather than add a new position.

I want to store the reason, not just a flag. A new DeckEditor field holds None, DeckFull or CardFull. It is set in the refusal branch by testing deckTotal >= kDeckSize first, since a full deck blocks every card whatever its count. It resets to None on a successful add, on a right click, on reset and on a successful confirm. The draw code picks one string: the copy refusal first, because it is newer than any refused Enter, then e.refused, else nothing. Adding a second text position would risk overlapping the reset button, which the existing comment already steers clear of.

Separately, the allowed-confirm branch calls restoreDefault after writeConfirmedDeck, which throws the player's counts away. I drop that call so the counts stay as confirmed. The existing tests expect the default counts after Enter and must instead expect the saved counts. The second-visit test then has to build its stale-total scenario on purpose: set deckTotal to 22 with 25 cards actually counted and press both buttons. That checks that the first frame still recounts before it adds, so a 26th card cannot get in.

Tests should pin down several cases. A click on a fourth copy shows the card-full line and a click into a full deck shows the deck-full line, both drawn at (20, 335). The line goes away after a right click or a successful add. A refused-copy line wins over the Enter refusal. A new drawnAt helper that looks up text at exact coordinates in the frame's draw calls makes these checks simple.